The object-memory count that the pool memory limit relies on only sees what goes through operator new. Picture textures and other memory held outside it are invisible, so the limit misjudges what pools really cost. Separately, resident memory stays high after decoding, because glibc keeps freed large decoding buffers in the heap. Both the count and the process's real memory should reflect what pictures actually hold.

Today AllocatedObjectBytes only reports g_object_bytes, which only the replacement operator new and delete update. Texture memory for a card (its vramsize) and buffers from the uncounted allocator never reach it, so a pool of photographs looks almost free to the memory limit. I want a way to add bytes to the same counter for as long as something holds that memory. An RAII ObjectMemoryCharge fits better than paired add and subtract calls scattered through the pools. It adds its bytes on construction and gives them back in Release, which the destructor probably calls. A move leaves the source at zero, so nothing is counted twice. A move-assignment first releases what the target held, and it guards against self-assignment. A negative size is clamped to zero. The pools code still needs a look, so that each element holds a charge for its texture until FreeAllPools.

The second problem comes from glibc's dynamic mmap threshold. Freeing a large mmapped block raises the threshold to that block's size, so later buffers of the same size come from the heap and stay there once freed. Fixing M_MMAP_THRESHOLD at kLargeBlockBytes with mallopt stops that adjustment. This only applies under __GLIBC__, and both programs and the benchmark must call the set-up first. The tests should pin down several things. The charge must count while it lives, and moving it must not double the count. After an 8 MiB malloc and free, a 2 MiB block must still be mapped and then unmapped when freed, while half the threshold stays in the heap. That test is skipped under ASan.